When an RDF/XML document declares the same namespaces on many elements, as many XML writers do, the loader hands every one of those repeat declarations to the statement sink as a new prefix. The output fills with copies of the same prefix-to-IRI pairs, and each copy adds to the load's work. A given prefix name bound to a given IRI should reach the sink only the first time it is declared. Relative namespace names should still be left out, as they are today.

Right now `OnNamespace` gets the namespace's URI text, returns early if the IRI has no colon (a relative name), and otherwise passes the prefix to `sink_.Prefix`. A missing prefix becomes the empty name. After that it calls `OverBudget`, and it turns a `bad_alloc` into `outOfMemory_`. It keeps nothing between calls, so raptor's callback fires once for every element that redeclares a namespace, and each of those calls goes to the sink.

I'll keep a per-parse set of the pairs already handed over and skip a pair that is already there. The key has to cover both the name and the IRI. If it keyed on the name alone, a later rebinding of that prefix to a different IRI would be lost, and that rebinding says something new. I join the two with a space, which is enough to keep pairs apart because a prefix name cannot contain a space. An `unordered_set<std::string>` member is the simple way to hold the keys. I build the key and insert it inside the existing try block, so an allocation failure still sets `outOfMemory_`. I compute the name once, before the try, and use it both in the key and in the call to `Prefix`. A duplicate returns before `OverBudget`, which seems fine because nothing new has been added.

Tests should check these cases. The same `xmlns:p` with the same IRI on nested elements yields one prefix. The same name bound to a different IRI yields a second prefix. The default namespace, with its empty name, is deduplicated the same way. A relative namespace name is still dropped.